The sources don't follow one consistent layout. Some files put the opening brace of a namespace or class on the same line, and wrapped argument lists are aligned under the opening parenthesis. Trailing comments are padded into columns. We want every file, including this benchmark program, to follow a single agreed style: braces of namespaces and classes on their own line, continuation lines indented by one fixed step, and no column padding. Mixed styles make reviews noisy and diffs hard to read.

This benchmark file has three things that break the target style. It opens its anonymous namespace with the brace on the same line, it declares QuietUi with `{` after the base class, and it wraps two long printf calls by aligning the continuation under the opening parenthesis. The other sources have the same habits in namespaces like mrb::core and mrb::test, in class declarations such as DestinationAdder and FakeUi, and in long parameter lists. Those are being reformatted together. So the question is not any behaviour here but consistency with whatever formatter configuration the project settles on.

I'll put namespace and class braces on their own line and re-wrap the long printf calls one argument per line, with a fixed single indent. That matches how the constructors elsewhere now break their parameters. Struct braces stay inline, as DeepAddResult shows. Realigning by hand instead would just drift again, so the whole set should be reformatted in one go. Nothing functional changes, since the format strings and arguments stay identical. The check is that it still builds and the benchmark prints the same lines.